The Cp plot of a section does not read on its own. It has no title giving the wing, section, Z and Mach, no axis titles, no chord labels and no legend for the neighbouring curves. Cp values above +0.5 fall off the bottom because the axis is picked from the smallest Cp only. Control points get lost among the crosses of a dense section. During a drag the plot can rescale under the mouse. I want an annotated, self-explanatory plot whose axis covers the data shown, with control points that stand out.

Today buildCpPlot fits the Cp axis to nearly the full canvas height: the scale is 0.98 × height / 1.3 and the origin is −0.81. That leaves no room for a title line or chord labels. The axis comes from cpAxisFor(minimumCp), so its bottom is always the table row's +0.5, and any larger Cp is off the plot. Control points are plain 10-pixel ellipses offset by 5, drawn in the pen's colour. The neighbour curves have no legend.

I will reserve kPlotTopMargin (40 px) and kPlotBottomMargin (18 px), and map the axis top and bottom onto those rows instead of using a fixed fraction. I also add cpAxisFor(minimumCp, maximumCp). It keeps the table row for the smallest Cp and lowers the bottom in whole 0.1 grid steps, capped at 3.0 so the grid stays drawable. A small epsilon keeps an exact multiple from adding a spurious step.

Control points become a white FilledEllipse inside a thick blue or red ring, sized by controlPointRadius. That needs a new primitive kind, and the painter must record the line width on every primitive. Whatever renders primitives probably needs to handle the new kind too, which I still have to check. For the drag case I add an optional keepAxis pointer, so the press and drag handlers can hold the axis fixed; those callers need a look. Drawing order is neighbours first, then the current section, then control points.

Tests should pin that Cp −0.81 maps to the top margin and +0.51 to height minus the bottom margin. They should count one extra green legend segment, and check the ring's position and size from controlPointRadius. The axis-row test needs a taller canvas so the annotations fit.